A download task is a loose map with string keys ("skin_id", "skin_data", "game_dir"). Every user (the manager, the worker, the skin card, the queue dialog) builds or reads those keys by hand. The worker also reaches back into the DownloadManager singleton to report progress. The task format should be defined in one place. The worker should be told where to send its progress, so it no longer depends on the manager.

Today the download manager's header defines DownloadTask as a shared_ptr to a const QVariantMap. The worker header includes the manager's header just to get that type. The worker takes a serial in its constructor and, in run(), calls DownloadManager::instance()->update_progress(serial, skin_name, percent) from its own thread. The key strings are repeated in several places: SkinWidget builds the map, the manager has private skin_id_of and skin_name_of helpers, and the dialog and the worker each read "skin_id" or "skin_data"/"name" themselves. A typo in any one key fails silently and returns an empty string.

I'll move the record into its own header. It holds the alias, a make_download_task builder and the task_skin_id, task_skin_name, task_skin_data and task_game_dir accessors. The manager and worker headers then both include that header, and the worker header no longer includes the manager's. The worker gets a ProgressSink std::function instead of a serial. The manager builds the sink in _start_task and captures serial and current_name, so a stale run is still dropped by the existing serial check. The contract stays the same: the sink runs on the worker thread and must not block, so I'll update the update_progress comment to say reports arrive through the sink. The comment on the progress signal also needs a small fix.

Tests should check two things. First, the accessors return what the builder stored. Second, a sink call carrying an old serial produces no progress_updated.